Today the map renderer and the settings writer read the title straight from the window's title text box, so the user's view does not carry its own title. The view state should hold the title text, font and colour, and keep them current however the box changes. That way snapshots and saved configurations take the title from the view, as they already do for other view fields.

Right now TMapRenderer::SnapshotView gets its title lines, font and colour from host_.TitleBox(). GrabarConfiguracion reaches into viewer_.tit through TitleLines(const QTextEdit*). Much of what else they read, such as the zoom extents, the number format and the label positions, is moving onto UserView(), but the title is still tied to a widget. I want TViewState to hold TitleText, TitleFont and TitleColor. I also want a binding in this file that fills those fields from the box and keeps them in sync. The two readers can then split TitleText with ZelUtils::SplitString.

Text is easy, because QTextEdit::textChanged covers typing and setPlainText. Font and colour have no change signal on the box. They can come from the title toolbar, a theme, or an applied saved view, and the cases I can reliably catch are FontChange and PaletteChange events. So I use a small event filter object parented to the box. It dies with the box and never outlives the state pointer's use. The filter returns false so the box still handles the events itself. ConnectTitle reads everything once up front so the state starts correct. A test should change the box's text, font and palette colour and then check that UserView() follows each one. It should also check that trailing empty lines are still dropped in the snapshot.